A cross-section window can only be built from the full main window. It pulls the observation sets, the anchor settings and the saved flag straight from that window. That makes it impossible to build a section in a test or in any other host without the whole application window. The section should depend only on the project document it shows and on a small window-level service for bookkeeping. Either of the two should be allowed to be missing.

Right now CrossSection holds a MainWindow pointer and uses it for everything. getObservationSetIndex calls getObservationSets, anchorStationShown reads getOffsetType, getAnchorSet and getAnchorIndex, updateCrossSection calls setSaved(false), and the destructor calls removeCrossSection. The scene is also handed the main window. Only part of this is really window behaviour. The observation sets and the anchor state belong to the document. Saving and removal are bookkeeping for whatever window hosts the section. I am splitting the pointer into a ProjectDocument and a WindowServices interface. The main constructor takes both. A convenience constructor takes only the services and asks them for their document, so a null services pointer gives a null document.

MainWindow now has to pass &doc along with itself. Its getObservationSets can share a free observationSetsOf helper with the section. CrossSectionScene must stop taking the main window. That needs a look, along with any callers of getMainWindow, which now become document() and windowServices(). The index lookup no longer checks mainWindow up front, so observationSetsOf must probably accept a null document. Tests should build a section with a document and no services, and with neither. They should check that the anchor station and the set index still resolve through the document, and that no saved-flag or removal call happens when there are no services.